When a thread that has been pinned to a few processors of its own, such as a simulated desktop's, is moved off the processors set aside for the pen, it gets spread over every remaining processor. Its own pinning is lost. It should stay on its own processors, minus any that are set aside. A thread with nothing left outside the set-aside ones should go to all the others.

Today keepCurrentThreadOffLatencyProcessors places the calling thread on split.others whenever some processors are set aside, and setCurrentThreadAnswering does the same with split.others. Neither looks at the thread's current affinity. So a desktop peer thread pinned to one processor, once it is kept off the latency processors, ends up on all the non-latency ones. I want both functions to share one helper. It reads the current affinity with sched_getaffinity and keeps only the members of split.others that are in it. If that leaves nothing, which happens for a thread started from a pen thread that sits only on the latency processors, or if the affinity read fails, it falls back to split.others. When nothing is set aside it returns an empty set, so the thread keeps what it has.

The test runs only when processors are set aside. It covers three starting sets. The first is just split.others.front(), which should stay as it is. The second is that processor plus split.latency.back(), which should drop to the first alone. The third is only split.latency.back(), which should become split.others. The desktop peer test should now pin to the first processor rather than the last, since the last may be set aside and would then be dropped.